The script layer still holds the editor's ScriptDebugger dialog and pulls in app-level headers, so it cannot stand apart from the application shell. The debugger belongs with the editor dialogs. The scene class list must still register Script, Dialog, ScriptDebugger and ScriptSystem in that order, and the app must supply the shell services the lower layers need.

Today the script group's source defines ScriptDebugger as a Dialog subclass and includes app/Dialog.h and app/EditorCommandHandlers.h. A single RegisterScriptClasses() registers Script, then ScriptDebugger (which registers Dialog first), then ScriptSystem, and returns 3. The scene class table calls it through a lambda. That ties script code to app code. Moving ScriptDebugger and its registration into the dialog source removes the dependency, which also means the bundled entry point has to go. In the scene class table I list three entries in its place: RegisterScriptClass, RegisterScriptDebuggerClass and RegisterScriptSystemClass. This keeps the old order, Script, Dialog, ScriptDebugger, ScriptSystem, and does not invent a new grouping. RegisterScriptSystemClass is now public and calls RegisterNodeClass itself, so it also works when called on its own, as the script tests do.

Since the scene layer now reaches platform facts only through a ShellServices seam, RegisterSceneClasses must also install the platform implementation next to the renderer hooks. The scene class test should check that all four classes exist after registration. The script test should check that Script is ordered before ScriptSystem.